The import summary window opens wherever the window system puts it, and that is often right on top of the document window. The user then cannot see the document and the summary together. The first time it opens, the summary should sit beside the document window and cover as little of it as the screen allows. After that it should stay where the user leaves it.

Today showRun clears and refills the table. If the window is not yet visible, it sizes it as wide as its columns, clamped between 480 and nine tenths of the screen width, with height capped at nine tenths of the screen height. It then shows and raises the window. Nothing decides the window's position, so it can cover the document. I'll let callers pass the document window's on-screen rectangle as a keepClear argument. The argument defaults to empty, so existing callers still compile. I'll also split showRun: the table filling moves into fillTable, and the first-time sizing and placement move into placeFirst. Only placeFirst runs while the window is not yet visible, so later runs keep the user's size and position.

The placement probably belongs in a shared window-placement helper rather than in the dialog. The screen may not have room beside the document, in which case the window should overlap it as little as it can. An empty keepClear should keep today's sizing. Callers still need to pass the document's frame geometry. A test could check the placement helper directly: given a screen and a rectangle to keep clear, where does the window land, including when it cannot avoid overlapping.